The undo buffer misbehaves in three ways. Group numbers are small and wrap, so after some undos a new edit can end up with the same number as the newest remaining record, and a single undo then reverts both. Overtyping after a replacement whose new text differs in length from the old text no longer merges into one undo step, because the continuation point is computed from the old text's length. Records that carry no text copy from an empty view that may have no address, which is undefined behaviour and trips sanitizers. Each of these should be fixed so undo groups stay distinct, overtyping merges correctly, and empty text is handled cleanly.

Today there are two places that start a new undo group by bumping `groupCounter_` directly: `BeginGroup` when grouping is not yet active, and `Write` when a record cannot merge into the current one. Neither looks at what the newest undo record is numbered. As long as the counter only moves forward and records are written in order, that is harmless. After an undo, though, `current_` points back at an older record whose group number was handed out some time ago. Group numbers are 8 bits and wrap, so a later increment can land on exactly that number. The undo loop takes records while the peeked group matches, so one undo would swallow the new edit together with the older group.

I want one helper, `NextGroup`, that both call sites use. It increments the counter and, if there is at least one undo record (`undoCount_ > 0`) and the new value equals `GroupAt(current_)`, increments once more. A single extra step is always enough, because the value after the next increment cannot equal the same record's number again. I prefer this to widening the group field, which would change the record layout and every offset built on `kGroupAt`. It is also simpler than renumbering records after an undo. When there are no undo records there is nothing to collide with, so the check is skipped.

The second problem is in `TryMerge` for `ukReplaceChars`. A replacement record stores the old text, a NUL, the new text and a NUL, followed by a spare 16-bit value holding the old length. The current check compares `curPos` plus that old length against the new position. For plain overtyping the old and new lengths are equal, so it works. For a replacement of a different length, the caret after the edit sits after the new text, so the test rejects the very continuation it should accept, or accepts the wrong spot. The new text length is the record length minus the old length minus the two NULs, and that is what the position must advance by.

The third problem is `memcpy` with a `string_view` that may be empty and have a null `data()`. Position records carry no text, and `Extend` can be handed an empty `first` or `second`. Passing a null pointer to `memcpy`, even with a zero count, is undefined. I'll route every copy in `Write` and `Extend` through a small `CopyBytes` that skips empty views, rather than guarding each site by hand. The `memmove` calls work inside the buffer's own storage, so they can stay as they are. `TParaNode::InsertAt` gets the same kind of guard alongside this. The paragraph list also gains a step after undo and redo that keeps the caret inside the text.

The header needs `NextGroup` declared next to `MakeRoom` and the other private helpers. Nothing outside the class calls it, so the public interface does not change.

Tests should pin each fix down. The first drives enough groups through the buffer to wrap the counter, undoes a few, then makes a fresh edit and checks that one undo reverts only that edit. The second does a replacement where the new text is longer or shorter than the old, overtypes right after the new text, and checks that the steps merge into one undo step. The same test should check that overtyping at the old-length offset does not merge. The third writes a position record with empty text under a sanitizer build and expects no report.